On the first run, the install lets the user pick a working folder that the program's INI file cannot store. This happens when the path has characters outside its code page, or when a network path is longer than the INI reader returns whole. Later starts then fail or quietly point at another folder. Such folders should be refused when they are chosen, with a message in the user's language.

Today booCompletarInstalacion asks whether the install is networked. A local answer simply returns, and the program folder is used as the working folder that start-up writes into the INI file. F_RUTA_BD takes any absolute path it can create. Neither path checks whether the INI file can hold the folder. A character that Cp1252 cannot encode gets mangled. A network folder longer than 255 characters is read back cut short. I want one static check on ClsConfInstalacion, strCarpetaNoAdmitida, that returns "" or a reason, so the installer and the folder dialog share it. The 255 limit is named as kLongitudIni. The length rule applies only to the network folder read back from "CarpetaRed". The message lists the offending characters once each. It asks the user for another folder, or for a local install to choose network or another location.

The messages must follow the language, so I read Idioma from the INI file at the start. DialogInstallUi then passes it to F_RUTA_BD through a new strIdioma member. The dialog must refuse the folder before booCrearRuta, so no directory is created, and stay open. Tests should cover exactly 255 characters (accepted), 256 (refused), non-code-page characters, the Basque text, and confirm that no folder gets created.